RequestStorage writes a request row in two places: when it records a single request and when it records a batch inside one transaction. Each place carries its own copy of the same seven parameter bindings for the insert statement and its own check that exactly one row was made. If a column is added or a binding changes, both copies must be edited the same way, and a mismatch would store batch and single requests differently. The row should be built in one place, so both paths write identical rows and fail the same way when no row is inserted.

Today RecordRequest and RecordRequests each encode the request's params with Content. Each binds event_code, priority, report_count, the event time as an int64, the content bytes, a literal 0 and the running flag to positions 1 through 7 of kInsert. Each then throws "row not inserted" when exec does not report one changed row. The two blocks are identical line for line. The only difference lies around them: the single path prepares its own statement and then asks SQLite for last_insert_rowid. The batch path reuses one prepared statement inside an IMMEDIATE transaction, resets it after each row and reads getLastInsertRowid.

I plan to move the shared part into a free function in the anonymous namespace, next to UsableFolder. It takes the statement, the request by const reference and running. It holds the content string locally, binds, executes and throws on a row count other than one. Statement preparation, the reset and the id lookup stay with the callers, because they differ between the two paths and belong to them. Moving the reset into the helper would be tempting. But the single path never reuses its statement, and resetting there adds nothing.

One detail needs care. The blob binding at position 5 points at content.data(). In the current code content lives for the rest of the try block or loop body, past exec. With the helper it lives until the helper returns, which is still after exec, so the bound pointer stays valid while it is used. The throw still travels up to each caller's existing try block. In the batch path that means the transaction is never committed. Existing storage tests that record single and batched requests and read them back should still pass unchanged. A useful check is that a batch and a single record of the same request produce equal rows.